The native module only offers filters of a fixed size, so callers have to guess how many items they will insert before they start. When the guess is too low the false-positive rate climbs without warning. I want a growing filter: a stack of layers where the Python side decides each layer's size and when to open a new one. The native side should hold the bits, insert rows into the newest layer until it is full, and test rows against every layer in one pass. Two growing filters of the same shape should merge by union or intersection, and each layer should round-trip through bytes so a filter can be saved and loaded.

Today the module entry registers `type_width`, `schema_types` and `mask` beside the fixed filter, and its building blocks are `woxbloom::BitArray`, `RowReader`, `FilterBits` and `Regimes`. None of these holds several bit arrays, and none reports how far an insert got before a layer filled up. A growing filter could be assembled in Python from separate fixed filters. But then each test would walk the rows once per layer and merge the answers in Python, and the "full" decision would need a set-bit count after every batch. I would rather keep the policy in Python (growth factor, error budget per layer) and keep only the mechanics natively.

So I am adding a class that owns a vector of layers, each holding its `BitArray`, its `k` and the set-bit count `full_at` at which it counts as full. Insert and test go through kernels in `layers.hpp`: `insert_rows`, `test_rows` and `count_bits`, whose exact contracts I still need to confirm there. `insert` gets views of every layer plus the newest layer's running set-bit count and its threshold. It returns how many rows it consumed, so when the newest layer fills, Python adds a layer and calls again with the rest. `test` writes one byte per row into a caller-supplied buffer, 1 if any layer holds the row. I keep `newest_set_` on the object so each insert does not recount the newest layer. It is reset when a layer is appended and recomputed after `combine`, since OR and AND change the bits.

The input checks run once, up front. `k` must lie from 1 to `max_layer_k` (4096), `m` from 1 to `BitArray::max_bits`, and `full_at` may not exceed `m`. A layer's byte form must be C-contiguous and exactly `(m + 7) / 8` bytes long. Rows must be two-dimensional and may not hold object references, and `check_length` runs on the reader. The answer buffer must be writable, C-contiguous, of item size 1 and of length equal to the row count. `combine` checks that the layer counts match and that every layer's `k` and `m` match before it touches any bits, so a mismatch leaves the receiver unchanged. Per-layer accessors throw an index error when the index is out of range.

Two concerns sit outside the plain algorithm. The kernels call `check_layer_signals` between blocks, which can run a Python signal handler. If that handler called back into the same object, it could add a layer and move the vector under a running call. A `Busy` guard marks the object in use for the length of insert, test and combine, and `append` refuses while the flag is set. The guard also rejects a filter with no layers. The empty-rows shortcut comes after the guard, so an empty filter still reports an error even when no rows are passed. In `append`, the `reserve` comes before the count and the move, so an allocation failure leaves the existing layers untouched.

Beyond this file, the Python wrapper has to size layers, call `insert` in a loop until all rows are placed, and save and restore layers through `to_bytes` and `add_bytes`. `layers.hpp` needs to exist with the kernels above, and the build probably needs to list it.

Tests should pin down several things. `insert` returns fewer rows than given once `full_at` is reached, and the remaining rows land in a new layer. A row inserted into any layer tests as 1. Bytes round-trip exactly, and a wrong byte length is refused. Mismatched `combine` inputs raise and leave the receiver's bits as they were. Each bound on `k`, `m` and `full_at` is rejected just past its limit. The no-layer error and the in-use error both fire.